The single-axis window's script dialog has no end-to-end test that goes through the window's real wiring. Two behaviours need coverage there. A script error should reach the program log together with its line number. And if the controller is unplugged while a script is running, pressing Stop should still leave the buttons right: Start and Load enabled, Stop disabled. This matters because the button state used to follow the window's polling refresh, and that refresh stops once the controller is lost.

The multiaxis window now drives its script dialog through the shared script control instead of wiring its own slots. Its tests already press the dialog's buttons directly and check the button state without calling UpdateState. The single-axis harness test only covers stopping a script by command, so I want a matching test in the motion window harness. It gets the dialog through window->scriptDialog(), finds startBtn, stopBtn and loadBtn by object name, and sets the script through dialog->editor(). Driving the real buttons is better than calling slots, because the point is the wiring the window sets up.

The test has two stages. First, it runs a two-line script that calls an undefined function and waits for "Line 2: ReferenceError: Can't find variable: foo" to appear in the log. Second, it starts an endless movr loop and waits for command_movr calls. Then it unplugs the simulated axis and waits until deviceConnected goes false. Only after that does it press Stop. That order matters: with the device gone, polling no longer refreshes the buttons, so any correct state must come from the engine's own stop signal. So I check with a timeout that Start and Load become enabled. Then I check that Stop is disabled and the device is still disconnected, which confirms the buttons did not recover through a reconnect. The test needs includes for QTextEdit and ScriptDlg.